The trailing comments on this header's include block start one column too far left. Each include-plus-comment line is one space short of the spacing wanted. Nothing breaks, but the block looks out of step. The goal is comments that line up one column further right, consistent with the intended style, with no change to which headers are included or in what order.

The header is an umbrella: after `#pragma once` it includes a dozen step and core headers. Each one has a trailing comment saying which part of the pipeline it covers, such as loading, generating, dropping, the erase tool and so on. Right now the comments are padded so they all start one column right of the longest path, `"engine/steps/camera_collisions.h"`. There is one space after the longest line, where the rest of the style calls for two. That is probably what the formatter setting for trailing-comment spacing expects. I'll add a single space to every line so the column moves right by one and the lines still line up with each other.

This is whitespace only. The include paths, their order and the comment text all stay the same, so nothing about what gets pulled in or how it builds changes. I'm not reordering the includes alphabetically, even though a formatter might offer to. The comments describe a pipeline sequence, and the order probably matters to readers. A test has little to pin down beyond the header still compiling on its own and the include set staying exactly as it was.